The custom open-addressing table for first positions carries no explanation of why it exists instead of a standard or Boost hash map. A future reader may swap it for a library map. The code needs to record why the hand-written table and hash stay, with measured evidence.

FirstPositionsOf wraps a detail::FirstPositions table. It uses open addressing with linear probing and stays at most half full. It looks up keys through key_of(position), so it stores positions and not copies of the keys. Nothing near it says why we don't just use boost::unordered_flat_map or std::unordered_map. That makes it look like needless custom code that someone might "simplify" away. The reason is performance. The bench_account_state medians make the case: both library maps are slower, and so is our table paired with Boost's hash. That points to both the layout and our own hash as reasons to keep it.

The fix is comment-only, with no behaviour change. I'll put the ratios for each scenario in the comment: a first list of 5,000 instruments, later short lists, and some ids changing. I'll also state plainly that bench_ws_ingest does not tell them apart, so nobody overstates the end-to-end gain. No test is needed. The numbers just need to match the benchmark output.